The filter command's per-file work can only be reached through the command line. The routine that filters one file into another, and the JSON form of its summary, sit private to the command and take the command's whole option set, including jobs, progress and JSON flags that mean nothing to another caller. Other parts of the project, such as the Python module, need to filter a single file in-process and get the same summary back. They should get exactly the command's results, without a subprocess and without a second copy of the logic.

FilterFile does the real work. It reads input with a RecordStreamReader, runs filters built from the attribute map, and writes to output, or to nothing when the output is empty. A corrupt record ends the stream, sets the summary's error and is passed to report, while unreadable input or unwritable output throws InputError and leaves the output as it was. It lives in the anonymous namespace and takes the full FilterOptions, even though of the per-run settings it probably reads only mode and partial. SummaryJson is private as well, so no other caller can turn a FilterSummary into the same JSON the command prints.

I want to split the two file-level settings, mode and partial, into a small settings struct declared in a header, and have FilterOptions derive from it. The obvious alternative is to pass mode and partial as separate parameters, but that widens an already long signature and means reworking every call inside RunFilter. With the base struct, RunFilter keeps passing its FilterOptions unchanged and an outside caller builds only the settings. FilterFile and SummaryJson then leave the anonymous namespace; I close and reopen the namespace around them so BlocksPerSecond, PrintSummary and RunFilter stay private. The comment on FilterFile's contract, covering the report callback, the InputError cases and the progress bar, belongs in the new header next to the declaration, not only in this file. The defaults of 0 and false have to carry over unchanged. The export-gsf command is getting the same kind of split in parallel, so the two should look alike.

A test should check that the command's output and exit status are unchanged. It should also call FilterFile directly with only the settings: a clean input should give the same summary and JSON as the command, and a corrupt record should reach report and set the error. A missing input should throw InputError and leave an existing output file untouched.